In run mode, clicking a Chart Recorder's Print button does nothing beyond the press feedback. Users expect it to print that recorder's chart on one page through the usual print dialog, so recorded traces can be kept on paper.

Right now ChartRecorderControls::OnLeftButtonUp clears the pressed flag, invalidates the control and resets, whatever button was pressed, so Print only looks pressed. The file I'm editing holds the two service interfaces: the window-facing one with QuitProgram, SaveProject and InvalidateControl, and the run-time services whose implementation forwards to the window or the PI controllers. Printing needs the document, view state, run states, chart memory and a printer chooser, which only the window-side CViewSubsystems has. So I'm adding PrintChartRec to both interfaces and have the run-time services forward it to m_window, the same way the other window calls are routed.

In the control I record the index and whether the button was Print before Reset clears m_index. I call PrintChartRec after the release is handled, so the control is repainted unpressed before a modal dialog opens. CViewSubsystems must allow for a page with no chart memories and pass a null memory. Its printer chooser can be replaced so tests can avoid the real dialog. Both fake services in the tests need the override. A test should check that releasing Print records "chart print N" for the correct index and that other buttons do not.